The compensation export cannot write a table for a Heidenhain controller, and what it writes for Beckhoff TwinCAT is not the leadscrew error compensation list that TwinCAT actually reads. A table of the mean also says nothing about the backlash the operator still has to enter on the controller. Absurd values, such as compensations of a degree or more, or nominal positions far beyond any rotary axis, are passed through without complaint. I want a Heidenhain format, a proper TwinCAT list that can carry an optional logical axis number, and a clear statement of the measured backlash. Implausible inputs should be refused with a reason.

Today the header knows five formats: Csv, Siemens, LinuxCnc, Beckhoff and Fanuc. The header comment says only FANUC writes angles in anything but degrees, yet the current Beckhoff reader already takes units of 0.0001°. The request carries FANUC's detection unit, magnification and reference point, but nothing a TwinCAT list needs. The result holds the table text and free-form notes. The error enum covers a missing or invalid axis name and bad FANUC parameters, and nothing covers an implausible measurement or a table the format cannot hold. The current Beckhoff reader in the tests accepts bare kw.ssfk.table lines with pos/neg. The dialog saves Beckhoff as ".xml". So the output is probably not a list the controller loads.

I add Heidenhain to CompensationFormat, and ParseCompensationFormat accepts "heidenhain". The comment on units changes: TwinCAT writes units of 0.0001°. CompensationRequest gets an axisNumber, where 0 means no header line is written. The range is bounded by kMaximumCompensationAxisNumber so the dialog spin box and the command line share one limit. I keep it a plain int in the request rather than folding it into the axis name, because TwinCAT's header uses a number, not a letter.

For backlash I add a structured CompensationBacklash to the result instead of only another note. The dialog wants it on its own line, and a test wants to read the numbers. It holds whether both directions were measured, the mean span |x̄↑ − x̄↓| in arc seconds, and the signed value to enter (x̄↓ − x̄↑). It also carries a parameter name where the controller's documentation gives one, and a text line. It still appears among the notes as well.

I add three errors. ValueOutOfRange covers a value beyond kMaximumCompensationArcSeconds (one degree) or a nominal beyond kMaximumCompensationNominal (a thousand turns), and also the case where there is no value at all. `position` tells which. TableOutOfRange covers an entry the format cannot hold, with `limit` giving the largest. I expect this from integer units overflowing. NumberNotWritten covers a failed number-to-text conversion. The old enum values stay in place. Other code to update: the generator itself, the dialog extension mapping, the command line usage and its --axis-number option, and the label table.

Tests should pin down several things. The TwinCAT list should round-trip through the stricter reader: unit 1, modulo 1, kw_nr_max equal to the entry count, first entry equal to the last, bilateral matching the direction, and interval or per-entry setpoints lying within half a unit of the grid. The axis number should appear only when it is nonzero. A deviation of exactly 3600″ and nominals above 360000 should hit the limits, and the test should check which side of each bound is rejected. The backlash should be zero and unmeasured for a single direction, and its sign should follow x̄↓ − x̄↑.